When the RTU restarts, it loses its link state. It then refuses our confirmed frames with a NACK, or ignores them. The master just reports a generic link failure and keeps failing until the periodic link check comes around. A control refused this way is never retried, even though the RTU never took it.

On a shared line, frames from other stations are treated as if they came from our RTU. Timeouts are counted in wall-clock seconds, so setting the clock stretches or cuts them.

The link should recover at once and tell "refused" apart from "unanswered". It should ignore and report foreign frames, and it should time its waits on a steady clock.

Today the link layer reacts the same way whenever user data fails. A NACK in OnAnswerToUs, or a wait that runs out in CheckAnswer after kMaxRetransmissions, just sets m_bFailed. TakeUserData turns that into one alarm, "链路层通讯失败 ！", and returns 2. The link still counts as reset, so nothing sends RESET_LINK_STATES until Maintain's period has passed since m_tmLinkCheck. An RTU that restarted keeps refusing or ignoring our confirmed frames until then. All the timing uses Now() in seconds, and if the wall clock is stepped, kAnswerTimeout and the maintenance period both go wrong.

My plan is to replace the boolean with a small Failure enum: NONE, UNANSWERED and REFUSED. TakeUserData can then give a distinct alarm for a NACK. On a NACK to user data, the link stops awaiting and records that the last frame was refused. It then calls a new ResetAtOnce, which clears m_bReset and pushes m_tmLinkCheck far into the past, so the next Maintain sends the reset straight away. CanSend already needs m_bReset, so nothing queued goes out before the RTU accepts the reset, and the ACK to that reset clears the failure.

CheckAnswer gets the same treatment. When confirmed user data (AWAIT_LINK) runs out of retries, the RTU may have restarted, so I reset at once there too. A wait for application data alone does not trigger this. I would rather do this than shorten the maintenance period, which would add traffic on healthy links. An m_bDown flag, exposed as IsDown, records that a frame went unanswered or was refused. It stays set until our RTU sends anything again.

For foreign frames, both OnHeaderFrame and OnDataFrame go through IsFromOurRtu. It keeps the existing rule that DIR-set frames are dropped silently, since those are our own echoes or another master's. It then requires the destination to be m_nMaster and the source to be m_nRtu. Any other source is dropped and alarmed once, tracked in a set. SetAddresses clears that set when either masked address changes, because which frames count as foreign changes with them.

Time moves to MonotonicMs() in milliseconds, with a new kAnswerTimeoutMs. Maintain compares the elapsed time against nPeriod * 1000LL, and Restart sets m_tmLinkCheck to a long-ago value so the first reset goes out immediately.

Outside this file, the protocol's RetryRequest has to allow a non-repeatable request such as a control to go again when LastFrameRefused is true, because the RTU never took it. WriteQueuedFrame clears that flag for each new frame, and Restart clears it along with m_bDown. The other timers in the application and outstation code move to monotonic milliseconds as well.

Tests should pin down several behaviours:
- A NACK to confirmed data ends the wait, sets LastFrameRefused, makes the next Step send RESET_LINK_STATES regardless of the period, and makes TakeUserData return 2 with the refused alarm.
- A timeout after the retries likewise forces a reset and sets IsDown.
- A frame from another source is neither acknowledged nor queued, and it alarms only once until the addresses change.
- IsDown clears on the next valid frame from our RTU.